When a stop gives up on an export writer whose disk has stopped answering, that thread keeps running plug-in code. If the host then unloads the plug-in on Windows, the thread runs in freed memory and crashes the simulator. The plug-in's code should stay loaded while such a thread lives.

A stop now returns within its bound and leaves a stalled writer thread to finish by itself. On Windows, FreeLibrary unmaps the DLL when its last reference goes away. A thread that is still inside a write, or that later returns into plug-in code, would then fault. I can't make the stop wait for the thread, because that brings back the unbounded hang. So I add a Windows helper in the file_platform namespace, keepModuleMapped. It calls GetModuleHandleExW with GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS on the address of a static in this module, which finds our own module without knowing its name or handle. It also passes GET_MODULE_HANDLE_EX_FLAG_PIN, so the module stays mapped until the process ends. For an executable the pin is harmless, since an executable is never unloaded.

The helper returns whether the pin succeeded. The caller that leaves a thread behind should probably call it before abandoning the thread, and should decide what to do if it fails. That caller, and any POSIX equivalent, still need a look. The pin cannot be undone, and it applies whenever the helper is called, whether or not a thread has been left behind, and unloading a plug-in with a live thread is the fault being guarded against. The behaviour tests already pin down a stop returning within kExportGiveUpWait plus slack while a write is held, a count of one thread left behind, and the earlier file kept. The pin itself can at most be checked by confirming the helper returns true.